The POP3 client is about to start every session by asking "CAPA" right after the greeting. The scripted test server then breaks every existing Pop3Scripted test. Each of those scripts was written for a pre-CAPA server, so the extra command arrives where the script expects "User …", and the recorded transcript gains a line. I want the scripted server to act like an old server by default: it refuses CAPA the way such a server would and keeps the old scripts and transcripts valid. Tests that are about capabilities should still be able to script CAPA themselves and see it in the transcript.

Today a Read step in serveConnection calls readOneLine, and that records whatever line comes next and hands it to the script. drainUntilClose reads the same way after the script runs out. Nothing treats "CAPA" specially, so a client that now probes capabilities shifts every script by one line.

I'll let readOneLine take an answerCapa flag. When a complete line is exactly "CAPA" (the text before CRLF is those four characters and nothing more), the flag is set, and the script hasn't opted in, it drops the line from pending and replies "-ERR unknown command". It leaves the line out of the transcript, bumps a counter under m_mutex, and loops to read the real line within the same deadline. Read steps pass true. drainUntilClose passes its answerQuit, so the post-script "+OK to Quit" mode answers CAPA too, but the Ms(0) drain after a failed read doesn't. A ScriptCapa() setter turns all of this off for tests that drive CAPA explicitly, and CapaAnswered() lets a test assert that the probe really happened even though the transcript hides it. I prefer this to rewriting every old script, because those transcripts document what old servers saw.

Some edges need care. A failed send of the -ERR returns false like any read failure. A "CAPA" only counts when it is the whole line, so something like "CAPABILITY" is recorded normally. The header comment should explain the default. Tests should show that old scripts still pass with CapaAnswered()==1, and that ScriptCapa rows see "CAPA" as the first transcript line.